With `ddhost serve --device`, the explorer's edits and methods cannot reach the live device while the monitor holds it: a serial line cannot be opened twice. The explorer should send its requests over the monitor's one connection and refuse them while the device is not connected. The monitor should also read the dynamic values at the interval the user asks for, not always about once a second.

Today the Monitor owns a DeviceLink that only its own thread touches, and it reads the dynamic values with a fixed one-second pause. Because the explorer would need a connection of its own, it cannot work beside the monitor on a serial line. I want the monitor to hand out the device it holds. It gets a const Shared() that forwards to the link's Shared(). That call locks the link's state and returns the device together with a count of openings, so any thread can call it. The explorer asks for the device through a source that the server builds around the monitor.

I prefer sharing the one connection to giving the explorer its own, because the wire cannot be opened twice. Each request and its reply still goes through one at a time. The header comment should say this. Next to that I add readEvery_, which the constructor fills from options.interval, and the Loop pauses for it between readings. Retrying a disconnected device stays at about a second. The monitor also stops asking for an upload by itself on the first connection. A test should check that Shared() returns no device while the link is disconnected or after a loss, and that edits and methods get a 503 then.